When something other than a regular file sits at the index's scan-lock path, scans stop coordinating with each other. That can be a directory, a symbolic link or a FIFO, and a repository can ship such an entry. The same happens when the lock file is missing and the directory is read-only. Each process then scans as if it were alone, so concurrent scans can race on the index, and the only trace is a debug message. Scans should stay serialized across processes in these cases. The user should get a visible warning that the lock file could not be used.

Today the header says acquire() returns Unavailable whenever the lock file cannot be had. That covers a read-only directory, a link or non-regular file in its place, and a file system without locks. The opening helper tries to create the file without following links and without blocking. If creation is refused for access or read-only reasons, it tries opening what is already there. Any failure, or a non-regular file after fstat, is logged at debug level and yields -1. The caller then scans unlocked. So a planted directory or FIFO silently turns cross-process exclusion off.

I want a fallback object that every process can lock and nobody can swap out. The directory holding the index fits: no entry inside it can replace it, so all processes meet on the same inode. A flock on that directory does not collide with SQLite's own locks on the index file, because those are fcntl locks and flock never meets them. I could try following the link or removing whatever sits at the path. Following a link would let a planted link direct us to create a file wherever it points, and deleting a user's entry is not ours to do. Only when neither the file nor the directory can be opened, or the file system has no locks, does the state remain Unavailable.

The stamp mechanism has to follow the lock. stamp() must read the modification time of whatever acquire() locks, so it opens the target the same way, creating the lock file up front so that a later creation is not mistaken for a commit. With the directory as target, the mtime also moves when entries are added or removed. A waiter then sees a changed stamp without any commit, but it only judges the index once more, so that is harmless. The comments on ScanStamp, State::Unavailable, acquire and stamp need rewording to say this. I'll keep the open quiet in stamp() and log only from acquire, with a WARN naming what sits at the path: a link, a directory, a non-regular file, or the OS error.

Tests should put a directory, a symlink and a FIFO at the lock path. With each one, two acquirers in separate processes must still exclude each other, and the WARN must appear. A scan's commit must change the directory stamp so a waiter is released as Overtaken. If even the directory cannot be opened, the result must be Unavailable.